In the Preferences window, the currency symbol box quietly cuts off a very long symbol that is pasted into it. The symbol is meant to have no length limit. Whatever the user types or pastes should be kept whole. It should be applied and saved to the preferences file exactly as entered, and it should appear unchanged the next time the window opens. At the moment part of the text is simply lost, and nothing tells the user.

The shared `setupComboBox` makes the box editable, sets `QComboBox::NoInsert`, and removes the completer. It never changes the maximum length of the combo's own line edit, so that edit keeps Qt's default limit. A long paste is therefore truncated before the dialog sees it. Nothing in the preferences code caps the symbol; the widget does it.

I want to fix this in `setupComboBox` rather than in the preferences dialog. I will set the line edit's max length to `std::numeric_limits<int>::max()`. Every editable combo built from a spec then takes any length, as other fields without a limit of their own probably already do. Patching only `CB_CurrencySymbol` would leave the same hidden cap on every other editable combo. It is still worth a look whether any combo relied on the default cap as a real limit, and whether the preferences reader copes with one very long line.

The test should pass the input the way a user would. With the symbol turned on, it focuses the edit, selects all, and pastes with Ctrl+V from the clipboard. The pasted text is a long run of 'x' with a distinct "SYMBOL-END" tail, so any truncation cuts the tail. After Return, the test should check four things:
- `PB_Apply` stays disabled, because applying from the box leaves nothing pending.
- The box still has 4 rows, since Return must not add the symbol as a row.
- Both the current text and `Prefs_Numbers_CurrencySymbol` equal the full symbol.
- The preferences file holds the whole `Numbers_CurrencySymbol` line.

Finally, the test closes the window, opens a fresh one, and confirms the symbol shows whole there too.